When the worker program or the job bounds of the pool are changed, a worker that was being started at that moment can still be added to the idle list afterwards. That worker runs the old program or uses the old rest time, so a later job may be handed to a stale process even though the settings were already replaced. After any change of program or bounds, only workers started under the new settings should be kept idle.

Today start_worker copies program_ and bounds_.rest_ms under the mutex, releases the lock, and launches the process through raw_worker_process::start. It then locks again and inserts the worker into idle_ unless the pool is stopped or idle_ already holds most_idle workers. The setters for bounds and program replace the value and swap idle_ out so the old workers end. A worker that is still starting during that swap is not in idle_ yet, so it escapes. When its start finishes it is inserted as if nothing had changed, and it carries the old program or rest_ms.

I will add a change counter, settings_, that both setters increment under the same lock where they swap idle_. start_worker records the counter together with program and rest_ms. On its second lock it also drops the worker when the counter differs. Comparing the program string alone would miss a bounds change, and comparing rest_ms alone would miss a program change. Comparing every field would also let an A→B→A sequence through, even though idle_ was emptied in between. A 64-bit counter covers both setters uniformly. A dropped worker simply goes out of scope, the same way the existing stopped_ and most_idle early returns let a worker end. A test should change the program or the bounds while a start is in flight. It should then check that idle_ holds no worker from the earlier settings. It should also check that a start with no intervening change is still kept.